Choosing the PostgreSQL backing currently yields a failing container that reports the build has no PostgreSQL support. Cloud saves should work against a PostgreSQL server like they do against the embedded SQLite engine. An unreadable connection string or a refused role should show as signed out.

Today the embedded container builds its public and private databases as EmbeddedDatabase, which holds an EmbeddedEngine directly. The database only forwards fetch, modify, query and subscription calls to the engine on the worker pool, yet it is tied to one engine type. That blocks reuse by a PostgreSQL container. I am pulling the result structs and the operation signatures into an abstract CloudEngine that EmbeddedEngine implements with overrides. The database becomes EngineDatabase and takes a shared_ptr<CloudEngine>. I am not writing a second PostgreSQL-specific database class, because the worker-pool and cancellation plumbing would be duplicated.

In this file, EmbeddedContainer only needs to switch its include and construct EngineDatabase for both scopes. Passing its EmbeddedEngine pointer converts implicitly. The synced store and the watcher keep using the concrete engine. Container::make then opens a PostgresEngine and maps a notAuthenticated failure to noAccount. Tests should pin that embedded databases still behave the same, including cancellation, and that a failed open yields the right account status.